The same helper that computes a node's rectangle in world space, used for touch hit-testing, is copied into several scene source files and an alert view. Each copy can drift from the others. Node should answer this question itself, with the same result every copy gives today.

In this file, a local `worldBox` helper takes the node's content size and maps the rectangle from (0,0) to that size through `getNodeToWorldTransform()`. `onPaletteCardBegan` uses it to reject touches outside the card. The identical helper is copied into the port list, dialect popup, sending overlay and button files, and `containsWorldPoint` in the alert view computes the same thing inline. Node already has `getBoundingBox`, which does the same with the node-to-parent transform. The natural fix is a sibling method, `getBoundingBoxInWorld`, on Node.

Once that exists, each file drops its copy and calls the method. The transform and rectangle stay identical, so hit areas should not change. That includes the sending overlay's null checks on `sendingStopButton` and `sendingOverlay`, and the visibility checks on buttons. I am not folding in `isVisibleThroughClipping`. That is a separate concern and would change behaviour. A test should place a scaled, rotated node under a moved parent and confirm the new method matches the mapping the old helper did.